The sampling-time command asks for a number in two nearly identical ways: one path for PC-driven sampling (seconds, up to 86400) and one for the logger interval (seconds, up to 255). Each copy prompts, checks the answer, survives the window closing meanwhile, stores the value, restarts the sample count and turns the timers back on. Any fix to one path has to be made twice. The test suites also repeat the same fresh-state and load-the-panel setup in each file. Both behaviours must stay exactly as they are.

Today Panel::SamplingCommand branches on SamplingByPc and SamplingByLoggerInterval. Each branch calls Platform::InputBox with a prompt, a title and the current value (PcSamplingTime or DisplayStep) as the default. It passes the text to wholeAnswer with an upper limit of 86400 or 255, and returns early if the panel is gone or there is no usable number. Otherwise it stores the number, sets liveState().SampleTick to 0 and calls setTimersEnabled(true). The two branches differ only in the field, the limit and the two strings. Anything else goes to meterSamplingBranch.

I want one private member that takes the field by reference, the upper limit, the prompt and the title. Both branches then become single calls. A member function fits better than a local lambda because it needs this as the dialog parent and for setTimersEnabled. Taking an int reference lets the same body serve both fields without a selector flag. The helper needs its own QPointer guard, because the timers keep running while the prompt is open and the panel can be destroyed before the dialog returns. I will note that in a comment so the guard is not dropped later. If the user cancels or gives an answer wholeAnswer rejects, the field, SampleTick and the timers stay as they were, just as now. The header needs the new declaration.

On the test side, the fixtures repeat resetModuleState, the dialog script install, the simulator resets and the COM1 Form_Load, some with timers stopped and some with them running. I will move these into shared helpers, with timers kept running only when a test asks for it. Tests should check, for each mode, that an accepted answer stores the value, zeroes SampleTick and re-enables the timers. They should also check that a cancelled or out-of-range answer changes nothing.